The PIN setup page and the create-password page each carry their own copy of the same two-step submit flow: take the entry, store the secret, go on, or start over on failure. Keeping two copies invites drift. Both pages should share one flow and behave the same.

Each page's OnSubmitClicked does the same work. It guards itself with a QPointer, copies _actions, and calls _steps->Submit(). It awaits TryAsync on the service call, resets if that fails and the page still exists, calls DropFirst, then awaits GoToAsync and resets if that fails. Only the store call and the address differ, so the flow belongs in TwoStepEntry, with the store passed as a std::function returning a task. The entry lives inside the page, so a QPointer to the page is not available there. Instead I use PageActions::Page() as the liveness check, and I must not touch the entry after that page is gone.

The page's handler then just returns the entry's task. It copies the service shared_ptr into the lambda so the store call does not depend on the page. I still need to check whether the pages' own Reset did more than the entry's Reset. Tests should cover three cases: a store failure starts the entry over, a navigation failure starts it over, and a page closed mid-await is left untouched.